Resizing a picture can leave a plain area in alternating lighter and darker bands. With the fast (triangle) filter, shrinking 17 columns to 13 makes some destination columns come out near 0.9 of the true brightness and others near 1.1. The Lanczos path builds its weights the same way, so it probably shows the same fault. A flat colour should stay flat after any resize, in either direction and with either filter. Strong reductions must also keep their right overall brightness, as they do now.

BuildContributions gives each source pixel a weight of the kernel value times f times 1024 for each destination pixel. It rounds those weights and then shifts units between them so they add up to the rounded sum of the exact weights. That carry stops strong reductions from turning dark, where hundreds of sub-unit weights would each round to 0. But it only keeps whatever total the sampled kernel happens to have. A kernel sampled at whole source positions seldom sums to exactly one. How far it misses depends on where the destination centre falls between source pixels, so the total changes from column to column. The output then carries a periodic gain, which shows up as banding on a plain picture.

I will compute the raw kernel values first and add them up. Then I divide each one by that sum and scale it to 1024 before rounding, so the carry's target becomes exactly 1024 instead of Round(total). I could keep the old scaling and just set the target to 1024, but that would push a large correction of up to about a tenth of the total onto the few weights rounding cut or raised the most. That distorts the kernel's shape. Dividing first keeps the proportions and leaves only rounding error to carry. The existing carry still handles that error, and where plain rounding already hits 1024 it leaves the weights alone.

Dividing needs a sum above zero. The kernel is positive around its centre and reaches at least one source pixel, so the sum should stay positive even with Lanczos's negative lobes. I'll note that beside the division. A test should resize a flat image up and down with both filters, including the 17-to-13 case, and expect every pixel unchanged. It should also check that each destination pixel's weights sum to 1024 and that a strong reduction keeps its brightness.